When the PST writer builds a message, each raw property's bytes and file name are copied out of the manifest into the property bag, even though the manifest message is thrown away right after. For a message, the raw values are most of its bytes, so every message is briefly held twice in memory, and time goes into copying it. The manifest's data should be handed over to the model instead, for recipient rows, attachments and embedded messages alike. The properties written and the tags recorded must not change.

Today RawValue takes a const ManifestProp and copies both data and file into a new PropValue. If the file holds a fixed-size value, it then loads the file's bytes into data. ApplyRawProps walks a const vector of these, skips any property whose owned entry has no bits, resolves named ids, and merges kept bits for owned 32-bit values. It stores the value in the bag and, when asked, pushes PropTag(id, p.type()) onto written. BuildMessageModel takes the ManifestMessage by const reference, so all of this copying is forced. The caller can hand the message over, though, since it no longer needs it.

I'll make BuildMessageModel take the message by rvalue and add an rvalue overload of ApplyRawProps that moves data and file out of each prop. I'd rather not write the loop twice. One template over the prop type, used through a std::span of either const or mutable ManifestProp, keeps a single body. A second template builds the value, with an if constexpr on std::is_const_v choosing copy or move. The public RawValue and the const ApplyRawProps stay as thin wrappers, so callers that still hold a const vector behave as before.

One subtlety: once the value is built by moving, p.data and p.file are hollow. Anything read from p afterwards must not rely on them. The tag pushed into written uses p.type(), so I'll read the type into a local before the move, rather than trust whatever type() derives from what is left behind. The id and the owned lookup already come before the move. The header comment must say that raw is fit only to be thrown away afterwards, also when ApplyRawProps throws partway through, since some props will already be moved. In BuildMessageModel, recipients and attachments become non-const loops calling std::move(r.props) and std::move(a.props), and embedded messages recurse with std::move(*a.message). I'll check that no code after these loops reads in.recipients or in.attachments props again. All callers of BuildMessageModel then need to pass an rvalue.

Tests should pin down that the move overload yields the same bag and the same written tags as the const overload for the same input. That includes named props, owned props with partial bits, owned props skipped because their bits are zero or their value isn't a 4-byte Int32, and file-backed fixed-size values that must still be loaded. A message with an embedded message should come out the same as before.